Handing the pool a freshly made work item is easy to get wrong. The documented idiom is AddWork(new MyWork), but when AddWork throws, the caller still owns the item, and that expression gives the caller no way to free it, so it leaks. A worker sending a message with SendMessage(new X) has the same problem. I want a way to add work and send messages where a failed call cannot leak. I also want the ownership rules written once, in the pool's header, and the worker header to point there instead of repeating its own version.

Today AddWork takes a raw TObject*. It refuses a null, returns false and changes nothing. When it throws, ownership stays with the caller. That is a fair contract for someone holding a named pointer, but the usage comment at the top of the header recommends AddWork(new MyWork), and that temporary pointer is lost on a throw. TVelmoraThread::SendMessage has the same shape. Its header also keeps its own paragraph on ownership that partly repeats the pool's, so the two descriptions can drift apart.

I'll add AddWork(std::unique_ptr<TObject>) next to the raw version, and a matching SendMessage overload on the worker. Each one calls the raw function with get() and calls release() only after that returns. If the raw call throws, the unique_ptr still holds the item and frees it during unwinding. A null unique_ptr goes through the raw path, so it is still refused with false.

The usage comment switches to std::make_unique. The ownership section gets two additions: the throw case, and the fact that markers are made by the workers and are either freed or kept by the pool for reuse. The worker header then just refers to the pool's rules and keeps only its note about AutoFreeResults during stopping. Its SendMessage comment should state the std::bad_alloc case explicitly.

While I'm in the drains, I also want to change how spare TProgress markers are kept. Right now each worker reserves a private vector of up to 64 spares and deletes them in its destructor. The result drain collects counted markers in a TMarkerReturns buffer of 64 and hands them back to the result queue in bunches. I'd rather have one stock owned by the pool. The result drain puts counted markers into it, and the workers reach it through a pointer carried in TVelmoraSettings.

The message drain and the result drain probably run the same loop: pop, call the handler, free unless the handler nulled its argument. I'll fold them into one private Drain template. It takes the queue, a member pointer to the handler, and a callable for marker handling. Since both handlers have to fit that one member-pointer type, a static_assert pins TThreadMessage and TThreadResultsCallback to the same std::function type. TDrainGuard then carries a member pointer to its own drain's AutoFree flag instead of copying both flags.

The risky case is a handler that destroys the pool in the middle of a drain. The destructor walks the guard chain. It has to read each guard's Outer before calling PoolDestroyed, which records the flag, then nulls Pool and the stock pointer. After that the drain must free any marker it holds rather than stock it. Orphaned workers need a look too: a worker let go on pool destruction must not touch the pool's stock afterwards. I need to check how the stock is reached and locked, and that it frees whatever it holds when the pool goes away.

Tests should pin down these cases:
- An AddWork and a SendMessage whose queue growth throws free the item, and nothing leaks.
- A null unique_ptr returns false.
- Markers are reused across passes.
- Destroying the pool from inside each drain's handler frees the in-hand object exactly when that drain's flag says so, and nested drains unwind cleanly.